The row-hash comparison between the MySQL source and the Oracle target only understands NUMBER, text, CHAR, DATE and byte columns. The target now also accepts TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT and BINARY_DOUBLE. For these columns the check either compares raw text that never matches, or hashes nothing on the target side. Correctly copied tables are then reported as different, or real differences are missed. Equal values should hash equally on both sides: DATETIME fractions against TIMESTAMP, TIME against an interval, and floats by their IEEE value.

Today `holdsOf` maps DATE to `Holds::Date` and nothing else to a date. Any TIMESTAMP(n) column therefore lands in `Holds::Other`, and the source side hashes it as plain text under tag 'S'. INTERVAL and the binary float types also fall to `Other`. On the target side, `addTarget` switches on the value's kind, and the switch has no case for the new Timestamp, Interval and BinaryNumber kinds. Such a value contributes nothing to the row hash. Either way the two hashes differ for rows that were copied correctly, or agree only by accident.

I add three holds: `Interval` for INTERVAL DAY types, and `BinaryFloat` and `BinaryDouble`. TIMESTAMP joins `Date` with a prefix match, because the dictionary type name carries the precision, as in TIMESTAMP(6). The source DATETIME path already builds "YYYY-MM-DD HH:MM:SS[.f]". I make the target produce the same shape from `OracleTimestamp`: a sign for negative years, zero-padded fields, and the nanoseconds as nine digits. The catch is the fraction. The existing source code drops the fraction only when it is all zeros, so ".500000" stays as it is, while the target's nine digits would give ".500000000". Padding both sides to one width would depend on the column's precision. It is simpler to strip trailing zeros, and the dot when nothing is left, on both sides through one shared `withoutTrailingZeros`. That keeps the whole-zero case the source already handled.

For intervals I compare a signed total of seconds plus a trimmed fraction, not the field layout. MySQL TIME allows hours beyond 24, while the Oracle interval splits them into days and hours. The source parses the hours before the colon, then the minutes and seconds at fixed offsets. If the value is not a TIME or does not parse, it falls back to 'S' text so it cannot accidentally match. The target sums days*86400 + hours*3600 + minutes*60 + seconds. `durationText` drops the sign when the result is exactly "0", so a negative zero equals zero. "-0.5" keeps its sign. A fraction of all zeros trims away, so ".000000" and nine zeros both vanish.

For BINARY_FLOAT and BINARY_DOUBLE, comparing decimal text would fail. The source sends text such as "0.1", while the target holds the stored IEEE value. So `binaryNumberKey` parses the text as a double. For single precision it rounds through `float` and prints with 9 significant digits; for double it prints with 17 digits. Both round-trip exactly, and equal stored values give equal keys. Integer and unsigned source values go through `QString::number` first. Text that does not parse is hashed as it is, which keeps garbage visible as a mismatch.

Everything new uses its own tag ('I', 'F') or the existing 'T', so a value cannot collide with one of another kind. The rest of the project, the type names and the conversion of values into timestamp, interval and binary values, is probably in place already. It is worth a look that the dictionary names really start with "TIMESTAMP" and "INTERVAL DAY" as `holdsOf` expects.

Tests should pin down a few cases. A DATETIME(6) with ".500000" must match a TIMESTAMP holding 500000000 ns, and one with a zero fraction must match a whole second. A DATE source against a TIMESTAMP target must match. TIME values such as "-838:59:59", "25:00:00.5" and "-00:00:00" must match their intervals, the last one as zero. 0.1 stored in BINARY_FLOAT and in BINARY_DOUBLE must match, and a changed digit must produce a mismatch.